Message identifiers are passed around as bare integers such as 30006 and 30033. Nobody reading a failure can tell what it means without looking the number up, and a mistyped number still compiles. Failures should name their message, in code and in tests alike.

check_text_head reads the head of a file and returns a failure in three places. It returns Status::failure(30006) when nothing was read or no line break was found. It returns Status::failure(30033) when a control byte other than tab, LF or CR appears. The logic is fine, but the numbers are opaque. The callers and tests compare against the same literals, so a typo on either side passes silently. I'll switch these to named enumerators, MessageId::NoLineBreak and MessageId::NotAText, rather than keeping int and adding named constants. A distinct type lets the compiler reject a stray integer and lets message_text take it directly.

This touches more than this function. Status::failure and the message_id fields probably need the new type, and so does message_text. Tests that compare against literals need the names. The preview test uses 0 to mean "shown", so it needs an explicit None value. The check's behaviour stays the same: an empty file is still NoLineBreak, and a control byte is still refused before any line break. The existing tests should keep pinning exactly those cases under the new names.